Checking whether files lie inside a document's folder is slow when a document is opened. An open asks about thousands of files spread over a few folders, and today every single file costs its own look at the disk to see whether it is a symbolic link. Meanwhile the real paths of folders are remembered for as long as the bounds object lives, so a later answer can rest on a folder that has since changed. I want an open to cost about one look per folder rather than one per file, and I want answers outside an open to reflect the disk as it is now.

Right now `FolderBounds::bContains` calls `lstat` on every path it is asked about. If the path is a link, it resolves the whole path with `strRealPath`. Otherwise it joins the file name to the real path of the parent folder, which it keeps in `m_realFolders`. That map is never cleared. Only folders that exist are stored, because a folder made later could turn out to be a link. So a large open pays one system call per file, and the folder map can go stale over the life of the object.

The records code already has `StampScope` in `FileStamp.h`, and it marks the span of an open. I will key the cache to it. When `StampScope::current()` returns zero, which I take to mean no scope is active (worth confirming), I resolve the full path with `strRealPath` every time and cache nothing, so the answer is always fresh. Inside a scope, each folder gets one `Folder` entry holding its real path (ending in "/"), the set of names of links in it, and the scope id it was filled under. When the id changes, the entry is rebuilt, so nothing carries over from one open to the next.

To fill the link set I read the folder once with `opendir`/`readdir` and trust `d_type`. Some filesystems report `DT_UNKNOWN`, and for those I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. A name in the link set is resolved in full; any other name is the folder's real path plus the name. If the folder can't be opened, the set stays empty and only the folder's real path is used. Unlike before, a missing folder is cached for the rest of the scope, and a link created during an open is not seen. I accept both within one open. The header also needs the `Folder` struct, `QSet`, and an updated comment.

Tests should cover these cases. A link inside the folder that points outside is rejected, both in and out of a scope. Plain files and "../" escapes behave as before. Without a scope, replacing a folder with a link between two calls changes the answer. A new scope picks up links made since the last one.